The test HTTP server's TLS support lives in a separate helper with its own certificate code, and the server spreads one-line accessors and rarely used request handling over more code than it needs. I want the TLS part kept private to the server, with one certificate for 127.0.0.1 and localhost made once per test program. `listenTls()` should simply return false when TLS cannot be set up, for example when openssl or SSL support is missing. Existing tests, including the plain, proxy, trusted-TLS and untrusted-TLS transfer tests, must keep working unchanged, and the helper should be easier to read and maintain.

Today TestHttpServer depends on a separate TlsServer type. It keeps a TlsServer pointer in `m_tls` and asks that type for `makeCertificate()` and the static `certificateFile()`. The same pointer also serves as the "are we on TLS" test in `baseUrl()` and `certificateFile()`. Nothing outside TestHttpServer needs that class, so I want it as an implementation detail: a small QTcpServer subclass in an anonymous namespace inside this file. `m_tls` then becomes a plain bool. Once `class TlsServer` is no longer named in the header, the header no longer needs to forward-declare it.

The certificate should be made once per test program, not per server. I'll keep it in a function-local static QTemporaryDir. `makeCertificate()` returns early if cert.pem already exists. Otherwise it runs `openssl req -x509` with a prime256v1 EC key, `-nodes`, two days' validity, CN localhost, and a subjectAltName covering IP:127.0.0.1 and DNS:localhost. It waits up to 30000 ms and needs a normal exit with code 0. `listenTls()` chains the checks: the temporary directory is valid, `QSslSocket::supportsSsl()`, the certificate is made, and `listen()` succeeds. On any failure it returns false, so a machine without openssl or an SSL backend gets a clear false instead of a half-built server.

In `incomingConnection` I create a QSslSocket on the descriptor. I load the certificate and the EC private key from the shared directory, turn peer verification off, and start server encryption before `addPendingConnection`. The rest of the server then reads and writes it like any QTcpSocket, so `onNewConnection` stays untouched and `handleRequest` needs nothing for TLS. One edge case matters. A client that refuses our certificate, as in the "tls untrusted" route, abandons the handshake and leaves a socket nobody reads. Connecting `errorOccurred` to `abort` drops it. If `setSocketDescriptor` fails, I delete the socket and return. I don't check the key file's open result; the certificate was just made, so a missing key would show up as a handshake failure anyway.

While I'm here, I'll trim the rest. `listen()`, `port()`, `setResponse`, `queueResponse` and `setDefaultResponse` are one-liners and move inline into the header. That header now includes QTcpServer, since `listen()` calls into it. The empty destructor goes. `image()`, `redirect()` and `raw()` build on `page()`, so status and headers come from one place. `redirect()` still overrides the reason phrase with "Found" and adds Location; `raw()` still marks Raw behaviour. `page()`'s reason phrase becomes "Not Found" for 404 and "OK" for everything else, instead of the old "Status" for other codes. That seems harmless, but the tests that compare status lines still need a look. I'm also dropping `Request::method` and the HEAD special case in `answer()`, so the body is always written. Before I do, I'll check that no test sends HEAD or reads `method`; probably none does.

Other helpers are being consolidated alongside this: the proxy tests move to a single process helper. Nothing in this file depends on those changes.

For tests, the transfer test's "tls" route should fetch successfully with `certificateFile()` trusted as an authority. "tls untrusted" should fail cleanly without leaving the server stuck. `certificateFile()` should be empty for a plain server. A second TLS server in the same program should reuse the existing certificate rather than run openssl again. Plain, keep-alive, queued and raw responses should behave exactly as before.